The project compares names case-insensitively in several places, and each place has its own hand-written comparison. In NamedConstants, sameName carries its own lowercasing loop. The same logic appears in the remote protocol, the path memory, the class registry and the main-window rules. All of these should use one common ASCII case-insensitive comparison so they cannot drift apart.

Right now sameName in NamedConstants compares sizes first and then compares each character through a local lowerAscii, which folds only 'A' through 'Z'. Other files have their own versions. PathMemory uppercases instead of lowercasing, Protocol uppercases only the keyword, and MainWindowRules uses std::toupper, which depends on the locale. These small differences are the problem: two lookups of the same name could disagree. I am routing sameName through base::equalsIgnoringCase from base/AsciiText.h and dropping lowerAscii, because sameName was its only user here.

The helper has to fold ASCII letters only, with a size check first, so sameName keeps the behaviour it has now for NamedConstants. I keep sameName as a thin wrapper and do not rename its callers, which keeps the change small. A test should confirm that mixed-case names match, that strings of different lengths do not, and that bytes outside ASCII are compared exactly, not folded.